The Windows test support can only launch the standard vorn-helper.exe. Some tests need to run other programs built into the top of the Windows build tree, such as a variant build of the helper. The harness should locate those programs and drive a console helper from any of them.

Today the header gives helper_exe(), which resolves build/windows/vorn-helper.exe beside the tests folder. ConsoleHelper takes only a program_data path, so it probably always launches that one executable. A second build of the helper, for example vorn-helper-testpins.exe, sits in the same build folder, but tests have no way to name it or start it. I could write another fixed-path function like helper_exe() for each variant. That repeats the same logic every time, so I'll add built_exe(name), which resolves any program beside vorn-helper.exe. I'll add a second ConsoleHelper constructor that takes the executable path. The single-argument constructor stays explicit and can delegate with helper_exe().

In the source file, built_exe should probably share path building with helper_exe, and both constructors should go through one launch path so that token reading and shutdown behave the same. A test should start the helper through built_exe and the two-argument constructor, then check running() and that token() reads from the store, the same as with the default helper.